Choosing a move in the strategy code takes longer than it should. Every decision rebuilds the per-value groups of a sorted hand, and then the endgame and opening rules scan all combination sizes against all values. This adds up in long simulated runs. I want the same decisions, made faster: same groups, same Distinct count, and for every hand and table state the same value, the same number of cards and the same StrategyRule as today. A faster engine that plays differently is not acceptable, because recorded games and existing expectations depend on the exact choices.

Today BuildGroups walks the hand from the last slot down to the first. For every card whose value lies between 1 and kJokerValue, it overwrites First[v] with the slot and increments Size[v]. It then makes a second pass over all values. That pass zeroes any group whose First plus Size exceeds kHandSlots, and it counts Distinct over ordinary values that still have a nonzero size. The comment already says the hand is sorted, so equal values sit in contiguous slots. That means one forward pass over runs is enough. For each slot I find where its run ends, and the run's end equals First plus Size. So the old rejection test is the same as requiring the end to be at most kHandSlots. I can record the group and bump Distinct in that same step, and the second loop goes away.

The correctness of this depends entirely on the sort. The old loop counted every card of a value even if the cards were scattered. The run walk would instead overwrite an earlier run and count Distinct twice. SortHand is becoming a counting sort over values 1 to 14, and it stays stable, so contiguity still holds. I also rely on g starting zeroed for values that never appear. Values outside 1 to kJokerValue are skipped, exactly as before.

In ChooseEndgame, both leading branches use a nested loop: sizes from large to small, and values from high to low within each size. The first match wins. That is simply "largest size, higher value on a tie". A single pass from kHighestOrdinary downward with a strict greater-than comparison gives the same tie-break. The catch is the bounds. The End11 loop only tries sums from 6 down, and the End12 loop only tries sizes up to kMaxCombination. The new single pass has no such cap. For End11 the played count is still clamped to kMaxCombination, but for End12 bestSize is passed through unclamped. So I need to confirm that Size[v] plus the jokers cannot exceed 6, and that Size[v] alone cannot exceed kMaxCombination. Otherwise a hand that used to fall through to the next rule, or to Error, would now be played. This needs a look at the deck composition before I rely on it.

ChooseOpening is the mirror case: smallest size first, lowest value first, with v at least r and at most limit. When following, only n equal to c counts. I scan values upward from max(r, 1). I keep the first strictly smaller nonzero size and start bestSize at kMaxCombination plus 1. That preserves the old upper bound on sizes and the lowest-value tie-break. I prefer these single scans to a precomputed size-to-values index. They touch at most the number of values once, need no extra state in Groups, and read as the rule they implement.

The other work in this effort is separate: a MarksSet flag so that ClearUnplayableMarks can skip refilling when nothing was blocked, and the faster sort. Neither interacts with these selections, apart from the sort guaranteeing contiguity.

Tests should pin down several things. BuildGroups results should match the old algorithm on random sorted hands, including a run ending exactly at kHandSlots versus one spilling past it. Jokers should be grouped but not counted in Distinct. Ties in all three selections should resolve to the higher value in the endgame and the lower value in the opening. A following hand should pick only groups of exactly c. Finally, a randomized comparison of the old and new choosers should show identical value, count and rule.